The "Current time" line written to the operation log is only translated in the KB90 read and write flow. Elsewhere it comes out in English whatever language is chosen, or with a different prefix. I want every mode's time line to read the same, in the user's language, so the log looks consistent across modes and translations.

Today `CurrentTimeLine` takes a raw `const char*` prefix that defaults to the untranslated "Current time  ". The KB90 code works around this with its own inline `Kb90TimeLine`, which passes `Tr("Ene", "Current time  ")`. The header comment also says the MEC window passes a single blank. So translation depends on each caller remembering to wrap the prefix. I'll have `CurrentTimeLine` take no argument and translate the prefix itself under the "Common" context. Then `Kb90TimeLine` can go, along with the TimeText include in the KB90 session header. `Kb901xEngine` and `ReadThread_KB90` include TimeText directly and call `CurrentTimeLine()`. I prefer this to keeping the parameter, because a parameter leaves callers free to pass English text again.

This moves the string from the "Ene" context to "Common", so translation files probably need the entry under the new context or KB90 logs fall back to English. Any caller still passing a prefix, such as the MEC window if it really uses a blank, won't compile and needs a look. Its output will also change to the full translated prefix. A test should set a fixed `TimeTextSource` and check that `CurrentTimeLine()` returns the translated prefix followed by `LongTimeText()`.